On an `Electrolyte` object whose `__init__` never ran, for example one made with `Electrolyte.__new__(Electrolyte)`, reading or assigning attributes such as `sp`, `names`, `K`, `henry` or `options` touches storage that was never constructed. That can crash the interpreter or return garbage. These attributes should instead raise a clean `TypeError`, the same way other misuse of the binding does. On properly constructed objects, all thirteen attributes should still read and assign exactly as they do now.

Today the Electrolyte binding exposes its thirteen record fields with `def_readwrite`. That path turns `self` straight into an `Electrolyte&` and touches the member. pybind11 only guards against a skipped `__init__` when the class is called normally. Going through `__new__` directly gives an instance whose value storage exists but holds no constructed `Electrolyte`. A plain attribute access then reads or writes uninitialised `py::object` members, which probably means a bad refcount and a segfault rather than a Python error. Methods like `lnK` already go through an accessor (`self_of`) instead of binding members directly. The attributes are the gap.

My plan is to register each field with `def_property` and a pair of lambdas that take a `py::handle` and reach the record through a checked accessor, `electrolyte(s)`. That accessor has to raise `TypeError` when the instance isn't initialised. I still need to confirm it exists with that behaviour, or write it next to `self_of`. The getter returns the member as a `py::object`, and the setter moves the incoming `py::object` into it. This is probably identical to what `def_readwrite` did, as long as the members are held as `py::object`; I should check their declared types before relying on that. Writing thirteen near-identical lambda pairs by hand invites copy-paste slips. A small local macro, `#undef`'d straight after use, keeps the field list readable and the name string tied to the member.

Tests should check that on `Electrolyte.__new__(Electrolyte)`, both getting and setting each attribute raise `TypeError` and do not crash. On a normally built instance, every attribute should read back what the constructor stored, and an assignment should be visible on the next read.